When a terminal's queued bytes get separated by something else in the line, the matcher keeps them as separate pieces. This happens when the rest of a half it waits behind sits between them, or when another terminal sits between them and then leaves. When the 5 s head-of-line limit runs out, only the first piece is taken back, which can give back a command's head without its tail. A sender's adjacent bytes should behave as one stretch again: they wait, go and are taken back together.

Right now mQueue holds one Segment per queued run, each tagged with an owner, an `at` and a `frontAt`. Three things remove what stands between two runs of the same sender. dropKept erases segments. restFirst trims bytes off the front and erases the emptied segments. takeBack turns a sender's bytes over to kNobody. After any of these, two segments of the same owner can end up side by side but stay separate. The head-of-line timeout then sees only the first of them, so a command can be split. I want to merge neighbours after each of those three steps rather than patch the timeout logic to look ahead. Merging restores the state as if the bytes had been queued together. The merged `at` takes the earlier of the two values. `frontAt` takes the earliest one that is set (non-negative). Window segments, kWindow and kWindowKept, must stay apart, because each is its own command with its own end. In restFirst the merge has to run before the rest is pushed back to the front, so that the pushed-back rest is not folded into what follows. The simulated reference line in the test world needs the same joining so it keeps matching the matcher.

The test should cover two layouts. In the first, the half's rest is queued between b's bytes. In the second, another terminal c sits between them and then detaches. In both, b's "7" and "2f" must come back as one give-back of 3 bytes at 5100 and none at 5099, with nothing of b left unsent.